With caching on, the static-file handler hashes every file in the tree when it is built. That reads the whole tree, and keeps an embedded tree resident, before any request has come in. Hashes should be taken only for files that are actually requested.

Right now FileTree::New takes a `hash` flag, and when it is set it stores HashBytes(f.data) in each TreeFile as it is emplaced. serveFile then reads file.hash, br->hash and gzip->hash to build the entity tags. Hashing up front touches every byte of every file, including the pre-compressed copies, even though most of them may never be served. A file has to be read to be served anyway, so hashing it on its first request costs little more. The plan is to give TreeFile a const Hash() that computes the value once and keeps it in a mutable std::atomic<uint64_t>, with 0 meaning "not taken yet". The `hash` parameter then goes away from New, and StaticFilesHandler stops passing options.caching.

I use relaxed loads and stores rather than a mutex or call_once. Concurrent first callers may each compute the hash, but they all get the same value, so either store is fine. Edge case: if HashBytes ever returns 0, that file is rehashed on every call. This is harmless, just slower. The atomic makes TreeFile non-copyable, so I give it an explicit constructor from the data, delete copying, and use try_emplace in New. A test should check that ETags still match HashBytes for the plain, br and gzip variants.